The container header declares all of its public routines as plain prototypes with no export annotation. These include the generated vector and matrix operations, the 8-bit row-size helper, the zeroed matrix allocators, the plain grid, the owned-block array, frame sets and typed blocks. When the library is built as a shared library on a platform that needs explicit exports, such as a Windows DLL, none of these functions are visible to callers. Every declared function in this header should be exported and importable the same way as the rest of the library's public API, so that client programs link against the shared build.

Today the header defines two generator macros, VX_DECLARE_VECTOR and VX_DECLARE_MATRIX. Each one expands to a struct typedef plus five prototypes: init, alloc, resize, free and clear. The header then uses them for a series of element types, from point3f_vector down to i32_vector and from the 8-bit matrix through i32_matrix and i64_matrix. After those come hand-written prototypes for u8_matrix_row_bytes, i32_matrix_alloc_zeroed and i64_matrix_alloc_zeroed, the i32_grid functions, ptr_array_init, ptr_array_alloc and ptr_array_free, the frame_set functions, and the typed_block functions. None of these prototypes carry a linkage attribute. With a default-hidden or DLL build they never reach the export table, and consumers get unresolved symbols.

The same work is being done across the library's headers: data_set.h, dat_file.h, ramp_cfg.h, board_link.h and timing.h all gain an include of core/vexa_api.h and prefix their public prototypes with VEXA_API. I follow that convention here. I include core/vexa_api.h near the top, before the other includes, so the macro is defined whether or not something else already pulled it in. I also keep it independent of data_set.h, even though that header now includes the API header too. Relying on that transitive include would be fragile.

For the generated families, the natural place to add the annotation is inside the macro bodies rather than at each use site. One edit then covers every vector and matrix instantiation, including any added later. The attribute goes in front of the return type on each of the five prototypes in both macros. The line continuations have to stay intact. I should make sure every continued line still ends in a backslash, and that the last prototype still has none, because the macro ends there. The continuation columns will drift out of alignment; that is cosmetic and I accept it rather than reflow the whole block.

The structs themselves need nothing. Only functions are exported, and the typedefs stay exactly as they are. The extern "C" wrapping already in the header keeps the exported names unmangled for C++ callers. The multi-line frame_set_alloc prototype only needs the prefix on its first line; the continuation indent no longer lines up, which again is only cosmetic.

One thing to check is that the matching definitions in the implementation files still compile. On MSVC, a function declared dllexport and then defined without the attribute is fine as long as the declaration is visible first, which it is when each source file includes its own header. Anything defined in this library but not declared here stays unexported, which is what I want. I should also confirm that the build defines whatever macro switches VEXA_API between export and import, and that a static build leaves it empty. That lives in core/vexa_api.h and the build scripts, so it still needs a look.

For a test, the useful check is at link level. A small client built against the shared library should call one function from each generated family, for example i32_vector_init and i64_matrix_alloc, along with ptr_array_alloc, frame_set_alloc and typed_block_create. It passes if it links and runs. On the library side, I can list the exported symbols and confirm that every prototype in this header appears.